Every window that owner-draws its menus repeats the same steps: find the item in its menu, then measure or draw it. The main frame also skips the check that the item is a menu item. One shared routine should do this for all such windows.

Today CMainFrame::OnMeasureItem and OnDrawItem call LocateMenuItem with the item id and the HMENU taken from itemData, then pass the result to MeasureMenuItem or DrawMenuItem. CLeftView and the test windows carry their own copies of the same block. Only CLeftView checks that CtlType is ODT_MENU before it treats itemData as a menu handle, and only it acts on whether the item was handled, so it can fall back to CTreeView. The main frame's copy would hand a control's item data to LocateMenuItem as if it were a menu.

I'll add one measure routine and one draw routine next to LocateMenuItem. Each refuses a null struct and any non-ODT_MENU item, does the locate, and returns FALSE when nothing is found. That keeps CLeftView's base-class fallback and gives the main frame the type check. The test should pin the results down: a known id is measured with a nonzero height, while an unknown id or an ODT_LISTBOX item is refused. Drawing should only be called for refused items, because it needs a device context.